The block inverse DCT in the JPEG decoder is plain scalar code that handles one value at a time. It is one of the hottest parts of decoding, and on x86 it leaves SSE2, which every x86-64 machine has, unused. I want a vectorised transform there that gives exactly the same bytes as the current scalar one for every coefficient block, corrupt files included, so decoded images do not change. Both the reference and the fast form should be callable from outside the decoder, so a test can compare them byte for byte.

Today `inverseDct` does the whole job per block. When `count` is at most 1 it fills the 64 output bytes with the clamped, level-shifted DC value. Otherwise it runs a row pass into a 32-bit `temp` array and hands that to `columnPass<8>`, which descales, clamps and writes bytes. All of it works one lane at a time. Its results are the reference, so any faster form has to match it bit for bit, rounding and wraparound included.

Eight-lane SSE2 fits this well. The even part of each pass is a pair of products from (in0, in4) and from (in2, in6). In the odd part, each of d0 to d3 is a linear combination of in7, in5, in3 and in1. If I fold the scalar constants into one factor per input, every factor still fits in 16 bits. The largest in size are about 11363 and 10704. So `_mm_madd_epi16` can form two products and their sum in one step. The scalar code works modulo 2^32, and madd does too; with these factors, none of which is -32768, its pair sums never even reach 2^31. So regrouping the constants is exact, not an approximation.

I am not taking the libjpeg-turbo style of 16-bit `mulhi` with pre-shifted constants, and I am not using float. Both change the rounding and would break byte equality with the scalar path. The layout works by transposing. I load the eight rows, transpose so that vector k holds input k of every row, and run the pass. Then I descale by 11 with rounding 1024 and pack to 16 bits. I transpose again, run the same pass as the column pass, and descale by 18 with the existing `columnRounding`. Last, `packs` and then `packus` narrow the results to 0 to 255, which does the clamp.

The risky edge is the pack between the passes. For valid data the row results fit 16 bits. Corrupt coefficients can push them beyond that, and then saturation would quietly differ from the scalar result. So I check the range. I add a 0x8000 bias to every descaled 32-bit value, OR them all together, and test whether the upper halves are zero. If any is not, I store the row results, rearrange them into the scalar `temp` layout and call `columnPass<8>`, so those blocks stay exact. The `count <= 1` shortcut stays identical. Above that, `count` is ignored and zeros just go through the transform, which gives the same answer.

The scalar body becomes `inverseDctScalarBlock`, and `inverseDct` chooses between the two at compile time on `__SSE2__`. I use no runtime dispatch, since SSE2 is the baseline wherever it is defined. Outside the anonymous namespace I add `jpegInverseDctScalar` and `jpegInverseDctSse2` and declare them in the header. The SSE2 entry goes through `inverseDct`, so on targets without SSE2 it simply falls back to the scalar form. The header comment should say that.

A test should feed both entry points many random blocks and require equal output bytes. It should cover small and full `count` values, the DC-only case and a DC of zero. It needs large and extreme coefficients such as ±32767 and -32768, which force the 16-bit fallback, and it needs inputs that land both inside and outside the 0 to 255 clamp. A whole-image decode compared with earlier output would also confirm that nothing moved.